Registry factories can only make an object by reading its body from a binary stream. A scene tool that fills objects from a scene file, or describes them while copying a record, needs a fresh object of a named class with its defaults and nothing read. Registered classes should support that.

Today `IOF_Virtual_ReaderII<Base>` has one pure virtual method, `Create(stream, version)`. The typed factory `IOF_Virtual_ReaderT_II<T>` builds a `T` and immediately calls `ReadBody` on it, so every object from a registry arrives already read from a stream. A described-record helper that looks up a class by name has to get an object first and then let a field visitor read or write it. For that it needs a default-constructed instance. So I'm adding a second pure virtual, `CreateDefault()`. The typed factory implements it by returning `std::make_unique<T>()`.

Overloading `Create` with a null stream would be murkier, so I'm keeping this a separate method. Making it pure virtual means every hand-written factory must implement it. The test's `UnusedLayerFactory` has to gain one, and it can just abort. Other factories in the project still need a check. A test should confirm that looking up a registered name and calling `CreateDefault` gives an object of that class with its defaults.